The event editor's save reports failure only as a bare bool. The reason sits on the side in an `error` field, which callers must read separately and which goes stale. Save should hand back its failure directly, carrying the sentence the editor shows, the same way other operations in the app now report failures.

Today `CalendarEventEditorState::save` calls `beginSave`, which sets `m_saving` and resets `m_error`. It then runs `engine.createEvent`, and on failure writes "Couldn’t save your event: " plus the reason into `m_error`. It clears `m_saving` and returns `saved.ok()`. So the caller gets a bool, and then has to read `error()` to learn why. That is two channels that can drift apart, and `m_error` outlives the save it describes. Other places, such as the store's journal writes, the launchers and the renderer, are moving to returning `Result<void>`, so the editor should too.

I'll have `save` return `Result<void>`. On failure it copies the `Failure` and prepends the same "Couldn’t save your event: " prefix to its reason. The `error()` accessor, `m_error`, the reset in `beginSave`, and the `<optional>` include all go away. Fields are still kept on failure, and `m_saving` is cleared on both paths. The view that read `error()` probably needs updating to show the returned reason.

A test should pin down two things. A failing engine gives a failure whose reason starts with the prefix. A success returns ok, and neither path leaves `saving` set.